The list printers (frequency, place, address, calendar, register, photo album) read the global AhnenDB and Config objects directly. That makes them hard to test in isolation and hard to run against a different database or configuration. Each printer should work on the database and configuration it is given.

Right now TFrequencyListPrinter::ListOptions returns Config->DruckAllgemeineList, and Search walks a TPersonIterator built over *AhnenDB. The sibling printers do the same: they call AhnenDB->getPerson and getPersonDetail and read options from Config. The hidden reliance on globals is the problem. Tests have to set up process-wide state, and a printer cannot be pointed at another database. My fix is to have the shared base class, TSearchListPrinter, take a TAhnenDB& and a const TConfiguration& in its constructor and store them as db_ and config_. Every printer then uses those references, and MakeListPrinter passes them through. I considered setter injection but prefer constructor references, because a printer should never exist without both.

Most of this file is a mechanical swap to config_ and db_. Search keeps its "id" ordering and its counting exactly as it is. TCalendarPrinter needs an explicit constructor that forwards to the base. Printers that had no constructor of their own probably need to inherit the base one or define one; I still need to check that. The address and calendar printers also move from raw option slots such as bool1, bool2 and int4 to named accessors. Call sites and tests must change too: MakeListPrinter(list, *AhnenDB, *Config) and TAddressListPrinter list(*AhnenDB, *Config). The existing golden-file and CSV tests should still pass with only their printer construction changed. That shows the output does not depend on how the database reaches each printer.